The archive of issued certificates keeps a PDF of each printed copy and a row saying who printed it and when. It cannot say on which computer the copy was printed. It cannot tie the copy to the certificate's stored content or to a signed verification code. Nothing shows whether rows of the history were altered or deleted afterwards. A clinic that must prove what it issued needs all of this recorded with each copy. `qamdb archive verify` should also report where the issuing history's chain breaks or was cut short, and in which history table.

Today an ArchivedCopy carries the certificate's identity, the printing user and time, the file's hash, size and modification time, and the print's outcome. The header's Verify reports problems of kinds like Differs, Outside, Unrecorded and NoTable, and every one of them is about certarchive alone. Nothing in a row records the workstation or what content was printed. Nothing links one row to the next, so a row edited or deleted afterwards leaves no trace that Verify could find.

I add three fields to ArchivedCopy. The first is workstation, with a workstation() helper beside currentUser(). The second is contentDigest, the lower-case hex SHA-256 of the stored certificate as printed. The third is verification, the signed code text, left empty when the clinic has no key. The layout gains matching columns plus the link columns from HistoryChain. For tamper evidence I chain the rows rather than relying only on per-file hashes. A file hash catches a changed PDF but not a changed or missing row. HistoryChain already gives a shared way to add link columns and ensure a table, so ensureTable now goes through HistoryChain::ensureTable instead of choosing between createTable and addMissingColumns itself. The header exposes chainedColumns and fromChainedValues so the checker can rebuild a copy from the exact values the chain covered. It also exposes LastLink, and EnsureTable so another table's write transaction can create the archive table. The header includes HistoryChain.h, and Database only needs a forward declaration.

There are edge cases. Rows from older versions have no digest, verification or link, and reading them must not fail; empty strings and -1 remain the "unknown" markers. The chained values must be normalised the same way on write and read. fromChainedValues trims text and maps a null size or time back to -1 through numberOr, and chainedValues writes unknown sizes as null. If those two disagree, every old row would look like a broken link.

Problem gains a table field, defaulting to "certarchive", and a detail string. Two new kinds join it. BrokenLink marks where the chain breaks, with detail saying how. CutShort means the history ends before the last remembered link. NoTable now names which table is missing, because the events history, "certevents", is checked too. qamdb's problemLine has to describe the new kinds and the table. The print path needs CopiesOfCertificate so it can tell a first print from a reprint before recording the event.

Tests should cover several things. A round trip through chainedValues and fromChainedValues must give back an equal copy, including unknown size and time. Verify must report BrokenLink when a chained column of a stored row is edited. It must report CutShort when the last rows are deleted, and a missing events table must be reported with the right table name. Older rows without the new columns must still be read cleanly. CopiesOfCertificate should return the copies oldest first.